The `threeCells()` fixture in the ANSI format tests builds its canvas by hand: it sizes a 3×1 canvas, then calls `setText` once per cell. That is noisy and unlike how other tests describe canvases. It should state its glyphs as a picture so the fixture reads at a glance.

Today `threeCells()` constructs `CharCanvas canvas(3, 1)`, applies the ANSI color mode entry, writes "A", "B" and "C" into columns 0–2 of row 0 with separate `setText` calls, and then sets light red foreground on cells 1 and 2 and a blue background on cell 2. The glyphs are really a one-row picture, "ABC", and the test helpers probably already have a way to draw a canvas from rows of text. I'll use `test::drawn({"ABC"})`, which needs the canvas-picture header included. The width then comes from the string instead of a separate constant, so size and contents cannot drift apart.

One thing to check: `applyColorModeEntry` now runs after the text is in place, not before. I need to confirm it only sets palette or mode state and does not clear or rewrite cell glyphs. Otherwise the letters could be lost. The colour calls stay the same. The existing ANSI export tests that use this fixture should still produce the same output, and that is the check.